The simulated board clock's sleeps take no wall-clock time, so a person watching the board sees everything rush past. I want an option that makes these waits also pass in real time, for interactive viewing. Tests and default runs should keep their instant, cost-free time.

Today CBoardClock::vSleepMicroseconds moves the simulated time forward by the requested microseconds converted to nanoseconds. If the multiplication by 1000 would overflow, it advances by the uint64_t maximum instead. Then it only calls std::this_thread::yield(). Waits cost no real time, which suits tests. A looping thread such as the monitor still lets the others run, but a human watching sees nothing at a readable pace. I'm adding an atomic bool, set through a setter in the header and off by default, so current behaviour stays unchanged unless someone opts in.

When the flag is set, I still advance the simulated clock first, then sleep_for the same microseconds on the wall clock and return. The sleep itself hands the CPU to other threads, so the yield isn't needed on that path. Relaxed ordering is fine because the flag only selects how to wait. It guards no other data. Tests should check that the default path stays instant and that both modes advance qwNow() by the same amount.